When the options file cannot be written, for example because something other than a regular file, such as a named pipe, sits at its path, "Save Options" and closing the window should say so. The message should name the file and give the reason, just as an unreadable options file is reported. Today this goes unreported. The file must also be left untouched and never opened, so saving or exiting cannot hang waiting on a pipe.

A read failure on the options file is already named to the user, and a write failure should be reported in the same way. The likeliest way a write goes wrong without the user knowing is when the ini path holds a named pipe. If the writer simply opens that path, it waits for a reader. I would check what the path actually is before opening it, refuse anything that is not a regular file, and word the refusal like the other checks in the project, e.g. "a named pipe is not a regular file". Checking first is better than opening and catching the error, because the open itself is what blocks. The message is "The options file <path> could not be written: " followed by the reason. It has to come from both places that save: the Save Options command and the save done at exit.

The test starts the program, deletes the ini file and puts a fifo in its place using GardeTube. It clears the recorded UI entries, triggers Commande::sauver_options and expects exactly one entry with that text. It then closes the window and expects a second, identical entry. Finally it checks that the pipe was never opened, which shows the refusal happens before any open.